The ground tests cover how a height image becomes vertex heights, texture coordinates and normals. Nothing checks that a body actually lands on that relief. A dropped box could fall through a raised area, or come to rest on the wrong level, and no test would notice. I want a test that drops a box onto a raised plateau in a lower plain and confirms several things. The box must settle on the plateau, not the plain below, at the depth the default contact stiffness predicts. It must rest on all four bottom corners, and it must raise no anomalies along the way.

The existing tests in this file, such as DrawingDataSpreadsTheTextureOverTheBounds, only inspect the arrays the ground builds: vertexZ, textureU and textureV, and vertexNormals. Collision is never exercised against a ground made from an image. The geometry tests would still pass if the contact search ignored the relief and used some flat height. So I want a scene where the two answers differ clearly. An 8 × 8 image with 2.5 m cells and widthZ 1 works: a 4 × 4 plateau of level 255 in a plain of level 0. The inner corners of the plateau then form a flat 5 m square at +0.5 m, and the plain sits at −0.5 m. I assert both heights first through CornerIndex, so the premise fails loudly if the image mapping ever changes.

The box is 1 m and 1000 kg, created and given AddCrash(ground). I place it at (0.7, −0.4) rather than dead centre, so it sits over the interior of the cells and not on a convenient symmetric point. Its bottom starts 0.3 m above the plateau. CurTime has to be set past the assembly phase, otherwise nothing drives the bodies. Every body needs UpdateDerivedConstants before running.

To step the scene I use CScheduler::RunSimulationFrame, the real frame loop, instead of a test-only helper. The spring tests and all but one of the differential tests are being moved to the scheduler in the same way. After 180 frames I expect several results. The speed should be near zero and x and y unchanged within 1e-3. The centre z should be 1.0 minus 0.01/4: the four bottom corners share the weight, and each sinks a quarter of the 1 % of box size that the default stiffness gives. The test also counts crashPoints whose contactBody is the ground and expects four. That catches a box that is tilted or resting on fewer corners.

The test calls DiscardAnomalies at the start so earlier tests cannot leak into it. It then requires PendingAnomalies to be zero after the run, so a landing that only works while reporting problems still fails. It discards them again at the end. That needs the Anomaly header, plus the Scheduler header for the frame loop.